Frame grabs from recordings joined end to end (transport or program streams whose clock starts again or leaps midway) show the wrong picture. The length reported for such files already follows the mended line an encode reads on, but a grab at a given second still searches by the file's own time stamps. A stamp that recurs in several pieces can land in an earlier piece, and seconds past the first join point at nothing sensible. Grabs should show the picture an encode would show at that second, including at and just after each join.

Today DecodeAt turns the second into ticks of the stream's time base, seeks to the key frame before it with SeekTo, trying each back-off in kGrabSeekBacksSec, and decodes forward with DecodeUntil until the frame at the target. That is right when the clock runs once from start to end. In a joined recording, though, the same stamp names a place in more than one piece, and a second on the mended line is not a stamp in the file at all after the first join. So the seek can land in the wrong piece, or find nothing. Nothing in the decoder knows where the pieces are.

The length finder already walks the jumps, and it now keeps each piece's start as FilePiece entries (byte, place on the line, own time) in DataLength::pieces. So I hand those to the decoder once. FrameGrabber::Run asks ClockMayJump, which tests AVFMT_TS_DISCONT on the input format, and only then pays for FindDataLength with kInformationBytes, passing the pieces and the line's end to FollowPieces. With fewer than two pieces there is no join, so FollowPieces clears them and DecodeAt keeps its present path unchanged.

With pieces, DecodeAt goes to a new DecodeOnPieces. I could try remapping the second to a stamp and keep seeking by time, but the stamp is exactly what is ambiguous. The byte inside the piece is not. So I seek with AVSEEK_FLAG_BYTE through a new SeekToByte, which also flushes the codec and clears flushed_ as SeekTo does. PlaceOnPieces, from the joined-pieces code, gives the piece, a byte to start at (its share of bytes for the second, moved earlier by each back-off), the target on that piece's own clock, the byte where the piece ends, and whether the read begins at the piece's start. I think the piece rates are steady enough for a proportional byte to be a fair first guess. The back-offs still cover landing after the picture.

To stop decoding running into the next piece, where stamps start over and could match the target falsely, DecodeUntil gets an optional endByte. A packet at or beyond it is treated like the end of the file: it is unreferenced, the decoder is drained and flushed_ is set. The default of -1 leaves other callers as before. I also unref the packet on the plain end-of-file path now, which is harmless.

Timing at joins needs care. The picture shown at a second is the one starting within half a frame of it, and at a join that is the next piece's first frame. So I place second plus half a frame to pick the piece, then aim the target half a frame before the second on that piece's clock. Rounding of frame times then still lands on the right frame. The late bound is one frame past the target. The second is clamped to the line's end and to zero. I accept a frame if its stamp is unknown, at most one frame late, or the read began at the piece's start, since nothing earlier exists in that piece. In that last case a further back-off is pointless, so the loop stops. Otherwise the first frame decoded is kept as a fallback. The frame rate falls back to 25 when avg_frame_rate is missing. Reading stays under ReadBudget with kPictureBytes.

Tests should use a transport stream of two or three joined recordings with restarting clocks. A second well inside a later piece must give that piece's frame, not the first piece's frame with the same stamp. A second at a join must give the new piece's first frame. A second past the line's end must give the last frame. A single-piece file, or an MP4, must decode exactly as before.